In the templates form, right-clicking the blank part of the template list, below the entries, should not open the list's menu. That menu only makes sense when an entry is under the pointer. The two body-mode option buttons should also behave like a normal option group from the keyboard. Left and Right move the choice between them and show the matching panel. Space selects whichever option has the focus. Keyboard users expect this, and we want tests that hold both behaviours so they do not slip later.

The form's tests already cover deleting a template, where the user is asked with the template's name in quotes, and the desktop keys, where a shortcut opens the FileM popup. Nothing checks what a context-menu request over the empty part of the list does. Nothing checks keyboard handling of Option1 and Option2 either. The form code may need adjusting for either behaviour, and that still needs a look. Either way, the tests must state what is wanted.

For the list, I add to deleteAsksAndMovesTheBodyAway, because the list is already on screen there and has just been asked about a deletion. I pick a point 20 pixels in and 5 pixels above the bottom of the viewport. That spot is probably past the last entry. I build a mouse-reason QContextMenuEvent with that local point and its global mapping and send it straight to the viewport. Then I require that the ListMenu control is not visible. This avoids depending on a real right-click. I check it before the existing assertion that no messages were shown, so any complaint it caused would still be caught.

For the options, keysOfTheDesktop is the right home. I give Option1 the focus and press Right, then require Option2 to be checked and Frame2 to be visible. Left brings Option1 back. Then I focus Option2 and press Space to check that it gets selected. The steps that follow in the same test type into the body and expect CR LF line ends. So I click Option1 with the mouse at the end, which puts the form back in the mode it had before rather than leaving it in Option2.